There is no way to test how the program behaves when a disk fills up or a write fails partway. The batch printer also keeps its own copy of the write loop instead of sharing the one the codecs use. Preset saving and seeding can be left inconsistent after a failed write: a record with no picture, or a user preset file that claims a copy finished when it did not. I want write failures to be reproducible in tests, with a chosen byte count and error code. Every file write should go through one loop that handles errors properly.

Right now `WriteAll` sits in the anonymous namespace of the file-I/O code. It writes in `kIoPiece` chunks, reports progress before each one and retries on `EINTR`. If `::write` ever returns 0, it adds zero to the pointer and loops forever. The batch printer's `WriteOutput` has its own loop that does treat a zero return as `EIO`, so there are two loops with different behaviour. I'll move `WriteAll` out of the anonymous namespace and declare it in a header, `core/codecs/fileio.h`. The zero return becomes `EIO` there, and `WriteOutput` calls `codecs::WriteAll` and passes the resulting errno to `WriteFailed`.

To make failures testable, I want a scoped object that arms a process-wide byte budget and an errno. Once the budget is used up, the next write fails with that errno, and `Fired()` reports whether the fault actually triggered. Batch work may run on parallel workers, so the budget is an atomic. `FaultAllows` takes its share of the budget with a compare-exchange, so two threads cannot both spend the same bytes. A chunk that goes past the budget is cut short, so the next pass fails. That looks like a real short write followed by a full disk. When the fault is unarmed, the only cost per chunk is one relaxed load. The budget is capped at 2^62 so the conversion to `long long` cannot overflow, and the destructor disarms it by setting the budget back to -1.

With failures reproducible, I also want the preset code ordered so that the last write marks completion. Seeding copies the pictures before writing the user preset file. `SavePreset` writes the picture, then appends the record, and removes the picture if the append throws. Tests should cover several things: the fault firing at budgets of zero and partway through a file, with the expected errno; a failed batch output being reported with that errno; and a failed preset save leaving neither a new record nor an orphaned picture.